Decoding a picture holds a list of frames even for a single still, and GIF frames all live inside that result. Stills should decode to one image, and animation should be handled separately, so that memory stays small. The JPEG decode comparison code must keep working against the slimmer result.

Today this code reaches into `picture.frames[0].image` from `decodePicture` in three places: `fitToBox`, and the width checks in `scaledDecode` and `fullDecode`. The picture code is being reworked. A GIF becomes its own animation object that makes frames as needed, and a still is decoded and reduced to its shown size on a decoding thread. Once that is done, a decoded picture is just one still image, and the frame list no longer means anything. So the fix here is to read `picture.image` directly. I am not keeping a one-element `frames` around just for callers, because that would hide the new model.

The width checks stay as they are. The box-limited decode must still give 256 pixels, and the full decode must still give 1024. Both go through `fitToBox`, which still uses `placePicture` with `DisplayMode::CentredFit`, and that now forwards to the `Layout` overload. I still need to check that `decodePicture(jpeg, kBox)` keeps a size-hint overload next to the new options form.